The sandbox classroom server's scripted teacher only ever draws short blue wave strokes. A demo or test lesson therefore never exercises shapes, the eraser or page changes. The scripted teacher should run a fuller lesson that also draws a circle and a triangle, erases its last stroke and moves to another page, so clients see every kind of board command.

Right now scriptTick walks the rooms and, for each started one, sends a single trail: a 16-point sine wave at a random spot. Only the position varies between ticks, so the board model on the client only ever receives strokes. I want a fixed cycle of eight steps shared by all rooms: stroke, circle, stroke, triangle, stroke, eraser over the last stroke, stroke, next page. I'll add a step counter, reset whenever setScriptedTeacher restarts the timer, and advance it modulo kScriptSteps after each tick. Building each command goes into a separate scriptedCommand(Room&, int) so the tick stays a simple loop.

The eraser needs the last wave's points, so each Room keeps lastWave. A page change clears it. If there is no wave, the eraser step falls back to drawing a stroke. For the page step, I insert pages while the board holds fewer than three, then cycle with goto. The test should collect command kinds from history, expecting trail, ellipse, polygon, eraser and page insert, and a client page count of at least two.